Commands still run through the toolkit's per-command action objects, spread over three action lists. Keys, buttons, menus and tests should instead all run a command by one route on the main window. It refreshes states before and after and runs only enabled commands. The test helper that runs an action by name must follow.

Today the test helper Run looks up a CommandAction with FindAction by name, aborts with qFatal if there is none, and returns action->Execute(). That ties the helper to the toolkit's CommandAction header. MainWindow is dropping the three CommandActionLists and the CommandAction wrapper in favour of a command array of plain QActions and one dispatch function, so FindAction and Execute on the action object are going away. MainWindow now offers Execute(Command), which refreshes states before and after and returns false for a disabled command or one it does not run, such as the bars' option buttons.

I resolve the name with CommandNamed, which returns an optional Command. I keep the qFatal for an unknown name and return window.Execute(*command). Going through a QAction and triggering it would skip the enabled check and lose the return value, so the window call is the better route. The CommandAction include goes. The other tests and the benchmarks already switch to window.Execute. Tests should check that Run still reports false for a disabled command.